Bitstream filters on output streams lose packets. When a filter in a stream's chain gives back more than one packet for a single input, only the first is written. The rest stay stuck inside the filter, and later input can then be refused and dropped. End-of-stream from a filter is logged as a failure. A filter that fails on a packet can also pass an emptied packet down the chain.

Every packet a filter produces should go through the rest of the chain to the muxer, or be held until the header is written. Only real failures should be reported.

Right now WritePacket walks ost.Filters once per incoming packet. For each filter it calls av_bsf_send_packet and then, only if the send succeeds, av_bsf_receive_packet once, into a single `filtered` packet that is shared across the whole chain. If the result is EAGAIN it returns. After the loop it updates ost.EndTime and FramesWritten, sets stream_index, and hands one packet to HoldPacket or MuxPacket. So the model is one packet in, at most one packet out.

That model is wrong for filters that split or re-pack data. Extra output stays queued in the filter. The next send can then come back with EAGAIN, and the old code treats that as "needs more input" and drops the packet without a word. AVERROR_EOF from receive is not an error, but the current code reports it as one. There is also a subtler case. After a successful send the packet's data has already moved into the filter. If receive then fails with something other than EAGAIN, the loop logs it and carries on with that now-blank packet. Filters that take arguments, which are being wired up elsewhere, make multi-packet filters more likely, so this needs fixing now.

I could keep the flat loop and add an inner drain loop, but then I would need a queue of packets between each pair of filters. Instead I'll make the chain recursive with a helper, FilterAndWrite(task, ost, packet, index). It sends the packet into filter `index` and drains every received packet with a while loop. Each result goes on to index + 1. When index equals ost.Filters.size(), it does the EndTime, FramesWritten, HoldPacket and MuxPacket tail. Recursion depth is bounded by the chain length, so it stays shallow.

Error handling follows from this. If send fails, I report the failure and pass the packet as it was to the next stage. Since the send did not succeed, the packet should still be intact. After draining, EAGAIN and AVERROR_EOF are normal ends, and anything else is reported. The reporting goes through a small lambda that keeps the same message and the same ExitOnError throw as before. One `filtered` packet is allocated per stage and unreffed after each downstream pass. That means HoldPacket must take its own reference or copy rather than keep the pointer, which I still need to check. MuxPacket probably consumes or copies the data, so the extra unref should be harmless there. FramesWritten and EndTime now count every packet that actually reaches the end of the chain. WritePacket keeps its signature and just calls the helper with index 0, so callers, probably including DrainEncoder, need no change. Whether end-of-stream flushing (sending a null packet through each filter) happens anywhere is worth a look separately.

A test should pin down these cases:
- A filter that emits several packets for one input: all of them are written, and FramesWritten matches.
- A filter that buffers input: nothing is written until it yields, and no error is logged.
- A chain of two filters: every packet the first filter produces passes through the second.
- A send failure with ExitOnError off: the unfiltered packet still reaches the output and one error is logged.
- The same send failure with ExitOnError on: it throws.